The 参照 (browse) button for an additional CSV file opens the file chooser in the wrong place. If the box holds a relative path or is empty, the chooser starts from the process's current folder. It should start where the run would actually look for the file, which is the job's data folder. A user browsing from there picks the file they mean.

Today SelectCsvFile hands the box's text straight to CsvChooserStartFor, which splits it into a folder and a file name. A bare name or a relative path like sub\in.csv has no absolute folder. An empty box has no folder at all. In those cases the dialog opens wherever the process happens to be, not in the job folder the run resolves data paths against. The fix is to first resolve the box's text the same way the run does, with ResolveDataPath against the job directory, and then split the result. If the split still gives an empty folder, as with an empty box, I fall back to job_dir itself.

I put this in a separate CsvChooserStartIn so it can be tested without any UI. SelectCsvFile gains a job_dir parameter, and callers such as CDlgSetteiHukaFile::OnBrowse pass m_strDataDir. Other callers still need a look. The test should pin down five cases: an empty box, a bare name, a relative subfolder, an absolute path, and a relative folder that does not exist yet. Each should give the expected folder and file name.